Several test suites each wire their own message presenter onto a MainWindow so they can record prompts and script answers. In the language test this is done inline with a lambda. The same scaffolding is copied from file to file and drifts between copies. Tests should share one scripted test window instead.

Today messagesAfterASwitch builds a plain MainWindow and keeps a local shown vector. It installs a presenter lambda through messenger().setPresenter that appends each UserMessage and returns 2, which is Cancel, so the window stays open after close(). The other suites do the same thing in their own ways: the Scripted struct, Session with its answer queue and file chooser, and Started returning 0. The shared WindowUnderTest in windowundertest.h now records prompts in shown and answers with answer, so this test can use it directly. Setting w.answer = 2 keeps the Cancel behaviour, and close() must still return false.

The assertions keep their meaning. They now read w.shown, expecting exactly one prompt with the fetched title and buttons. Both switchTo calls still take the window, so they probably need a MainWindow reference that WindowUnderTest can bind to. I should check that signature. The later singleShot part that reads the button text does not depend on the presenter, so it stays as it is.